The start-up wiring is hard to follow. The header's comments no longer say correctly which routine installs which hooks, or in which file each one lives. The drawing functions need the current fix and the recorder state, and the map view needs its online image fetch. That wiring should happen in its own clearly documented start-up step, so each subsystem's dependencies are easy to find.

Today the header says that InstallSubsystemSeams hands the recorder's and the map painter's hooks to the subsystems. It says InstallTrackSeams plugs tracks, waypoints and routes into ShellSeams, TrackHooks and the panes' turn search. Only the last comment names its source file. The drawing code's need for the fix and the recorder state is buried in the general seams step, next to unrelated statistics wiring, so the ownership of those hooks is unclear. I am giving the drawing functions and the map view's image fetch their own entry point, defined in app/track_seams.cpp. I am not folding them into InstallTrackSeams because they are a separate concern from tracks and the measuring tool. I am also narrowing InstallSubsystemSeams to the statistics and making it call InstallTrackSeams itself. Each comment will now name its file.

Other code has to change too. The start-up sequence probably needs to call the new drawing-hooks routine before the first paint, and it must stop calling InstallTrackSeams directly, so the track hooks are not installed twice. The map painter's hooks move from the subsystem step to the track step, so their definitions move with them. A test should check that after start-up the drawing functions see the current fix and recorder state, and that the map view's image fetch is set. It should also check that every hook InstallTrackSeams sets is filled exactly once.